When I cancel the "Unzip to" dialog, any of the add-files dialogs, or the encryption prompt that follows the add-files dialog, the status bar goes on showing whatever the dialog's setup put there, such as an "Opening '<folder>'" message. So it looks as if something is still happening. Exporting the archive listing also gives no feedback about whether the file was written or where it went. Cancelling should leave a clear "user canceled" status. Exporting the listing should report success or failure in the status bar, along with the path of the listing file.

Today `ExtractSelected` returns -1 as soon as the `CUnZipToPropertyPg` dialog comes back without `wxID_OK`. `AddFiles` does the same with a return of 2 for `CAddFilesSimpleDlg`, `CXTAddFilesDialog` and the `CZIPandAESForAddEncryptionDlg` encryption prompt. None of these paths touch the status bar. Whatever message was set while the dialog was being prepared therefore stays visible, including text like "Opening '<folder>'" from the folder lookup. `ExportListing` simply returns the result of `log.ExportHtmlListing(context.archivePath)`, so the user never learns where the HTML went or that it failed.

For the cancel paths I call `host_.ShowStatus(TXT_USER_CANCELED)` right before each early return and keep the return values as they are. Callers already branch on -1 and 2, so the visible status is the only thing that changes. I could route all cancellations through one shared helper. But there are four separate exits with two different return codes, and an explicit status call at each one is easier to follow.

For the export I keep the integer result and treat 0 as success, because that is the only success test the call gives me. I then show either the "written" or the "not written" message. Both messages take a `%s`, which I fill with `CReportLog::ListingPathFor(context.archivePath)`. That way the path shown is the one the export actually targets, not one rebuilt here. The new strings 8120 and 8121 need to be in the string table, and they need `TXT_LISTING_WRITTEN` and `TXT_LISTING_NOT_WRITTEN` constants mapped to them. I also still need to confirm that `ListingPathFor` exists and matches the path the exporter uses. The result is still returned unchanged.

A test should confirm that cancelling each dialog leaves the user-canceled status and keeps the old return codes. That covers the extract dialog and, in `AddFiles`, both the simple and the extended dialogs plus the encryption prompt. For the export, a test should check that a zero result shows the written message with the listing path, and that a nonzero result shows the failure message with the same path.